Deciding whether a leftover journal's lock is stale depends on this process's own wall clock. That clock can differ from the clock that stamped the lock, for example on another host or after a time change. So a live copy's lock can look abandoned, or a dead one can look fresh. A lock's age should be judged by its modification time as the file system reports it, and the tests should check exactly that.

Right now the stale-lock test fakes age by overriding `Now()` on its `LockSurroundings` subclass and pushing the system clock forward by `ahead` for each case. That only works because the recovery code reads the wall clock. It is the dependency I want gone: the lock file carries host, pid and a time line, and a skewed local clock says nothing about how long the file has actually sat untouched. I plan to judge age from the lock file's last write time, so the test's `Surroundings` keeps only `HostName()` returning "desk-a". Each case then ages the real file by setting `last_write_time` on `SaveLock::LockPathOf(held)` back by its `age` after writing it. I rename the field from `ahead` to `age` to match what it now means.

Working through the file system's own clock keeps the comparison in the file-time domain instead of converting to `system_clock`, which avoids mixing clocks. The test still has to cover both sides: an unchanged lock is not offered, a sufficiently backdated one is, and the host and pid cases keep deciding on their own. The journal bytes must stay untouched, as `before` checks. Elsewhere, the running-copy test has already moved off `Now()` to a steady-clock hook, since a held lock's refresh timing shouldn't follow wall-clock jumps either. Other users of `Now()` still need a look.